Several test files each build a fake open device record by hand, setting the magic value and the open flag and sometimes the index or USB handle. They also each repeat wire-transfer helpers and open/close code. This duplication means a change to what makes a record "open" must be copied everywhere, and the copies can drift apart. The tests should share one definition of an open record.

In this handle-safety test, ARecordThatLooksOpenButWasNeverRegisteredIsRefused creates a TNQDevice with make_unique and sets Magic to NQ_DEVICE_MAGIC and IsOpen to true by hand. The registry tests and reader-thread tests repeat the same three steps. If the definition of "looks open" changes, each copy has to be updated, and a copy that is missed would make this test check less than it claims. I'm adding a shared helper, test_support::NewOpenRecord, in support/device_record.h. Its arguments for a USB handle and an index are optional. Here I call it with no arguments. The variable stays a std::unique_ptr<TNQDevice>, so the poisoning and the ExpectAllRefuse call keep working on LookAlike.get() with the same size.

The test must still pin down that a record which passes every field check but was never registered is refused with kNotRegistered. It must also do this without the record being read under AddressSanitizer. The helper must not register anything itself. If it did, this test would stop meaning what it says. The registry tests' Open() registers unless told otherwise, which is consistent with that. Alongside this, the wire helpers move to support/wire.h and the model-device opening moves to support/model_device.h.